modelinfo cannot say whether a model's texture pictures can be found. A material's texture name is often a Windows path like C:\ART\WOOD.BMP, in the wrong letter case, and the picture may sit beside the model or in a separate library folder. Today the tool cannot search such a folder, reports no texture file that was found, and stays silent when a picture is missing. I want a `--texture-path DIR` option and a JSON `texture_file` field per material, given relative to the model's folder, or null when the material has no texture or the picture cannot be found.

I also want a warning for every texture that cannot be found, in the JSON `warnings` array and on stderr. Finally, `--full` output should list the per-corner normals the loader computes from smoothing groups. People who check a model's asset set need all of this.

This test file drives the modelinfo program as a separate process. The CommandLine table checks the exit code, stdout and stderr for many argument lists, including the `--help` usage line. That line now ends in `[--strict] FILE`. The program's usage string will gain `[--texture-path DIR]`, so the expected line in the table has to match it exactly, or that row fails.

The main work is a new test that builds a small 3DS file in a scratch folder and covers every case of texture lookup in a single model. There are four materials. The first names `C:\ART\WOOD.BMP`, while the file on disk is `m/Maps/wood.bmp` beside the model. That checks the drive and backslashes are handled, and that letter case is ignored for the file name. The second names `stone.png`, which exists only in a separate `lib` folder passed with `--texture-path`. The third names `gone.tga`, which exists nowhere. The fourth has an empty texture name. I expect `Maps/wood.bmp` and `../lib/stone.png` as results. Paths relative to the model's folder keep the output independent of where the scratch folder lives, so the test compares exact strings rather than full paths. The last two materials are both null, but only the missing one counts as a problem. So `warnings` must hold exactly one entry, and the empty name must not produce a warning.

The warning text is pinned in two places: in the JSON array, and on stderr with the usual `modelinfo: PATH: warning:` prefix. Checking both stops the two reports from drifting apart. A user who reads only the terminal and a script that reads only the JSON should see the same message.

For corner normals, I give the triangle a second face sharing the same smoothing group, and both faces lie in one plane. With --full the mesh should list six corner normals, all equal to the plane's normal. The test expects that normal along the y axis, probably because the loader turns the 3DS axes around. It accepts either sign, since the faces' winding decides which way the normal points, and that is not what this test is about. A coplanar pair keeps the expected values exact; a curved case would need the averaging rule written out in the test.

A second run covers the other edges. The option is given in its `--texture-path=DIR` form with a folder that does not exist, which must not be an error. Then `stone.png` also becomes null and there are two warnings. Without `--full` the `corner_normals` key must be missing entirely rather than empty. The JSON helper throws `std::out_of_range` for a missing key, so I use `EXPECT_THROW` and include `<stdexcept>`. Putting `--texture-path` last, after the file and with no value, must exit with code 2, like the other usage errors.

The program itself is changed alongside this test, including its help text, which describes `texture_file`. The JSON format notes there probably also need entries for `warnings` and `corner_normals`, and that still needs a look. The shared lookup code and option parsing belong to the library and tool support code, not to this test.